The installer needs to run unattended. Today it raises message boxes straight from several places, including the initialisation failure, so an unattended run would stop at a dialog nobody answers. Messages are also never written to the run log. Every question and error should be answered with the defaults when unattended, and logged either way. The unattended install path also needs to ask a running client to close.

In this file the init dialog procedure calls MessageBoxA directly with g_app->caption when Initialise fails, and then ends the dialog with 2. Other call sites in the installer do the same: the folder questions, extract failures and ShowMessage. Because of that, nothing central can suppress or log them. I am routing all of these through a single SetupApp member, AskUser(owner, text, type). It shows the box in an interactive run. In an unattended run it answers as someone taking the defaults would, Yes to a question and OK to a message, and in both cases it logs the text and the answer. Passing the owner keeps each message box parented the same way as now. The caption is no longer passed here.

AskClientToClose currently sits in the anonymous namespace. The header will now declare it so the run code shared with the unattended path can call it. That means moving the closing brace of the namespace above the function and giving it external linkage. FindTempFolder stays internal. A test should check that a failed Initialise in an unattended run still ends the dialog with 2 without blocking, and that the failure text reaches the log.